When a TXT or CF-e SAT sale is imported and then opened for editing, nothing warns that the document file the entry form will write may already be authorised. The import should flag an already-transmitted file before the user starts editing, so an accepted document is not silently overwritten.

Right now `_montarXmlNfce` works out the numbering and access key inline. It calls `identificarDocumento` with only the installation's emitter CNPJ as the default. The NF-e builder does the same, but also takes the series and cNF defaults from the variant. The import code needs the same key the builder will give the sale so it can locate the document file and run the already-transmitted guard on it. Copying those defaults into the import would risk drifting from what the builder actually writes. So I pull the key computation out into its own function per document type and have the builders call it. For NFC-e every variant numbers alike, so it needs no variant argument.

The import side (`guardaDaEdicao`) computes the key with the current time as dhEmi. It swallows the error when the sale makes no key yet, because the form will name the field when it saves. Tests should pin down that the builder's key and the extracted key match, and that an authorised file is reported.